The lower-casing helper `klein` hands back a single process-wide 256-character buffer. Each call overwrites the previous result, and text longer than 255 characters is silently cut. Callers should get their own complete lower-case copy that stays valid and unchanged after later calls.

Right now `klein` copies up to 255 characters into a static `char lower[256]`, lower-cases them with `std::tolower`, and returns a pointer into that array. Any result a caller keeps gets overwritten by the next call. The header even documents this: "valid until the next call". Longer input is truncated, and the existing test pins that by expecting `strlen` to be 255 for 400 characters. The shared state is the root cause. A caller-supplied buffer would just move the size limit somewhere else, so returning a `std::string` built from the whole text is the simpler fix. It has no length cap, each call is independent, and the same per-character `tolower` through `unsigned char` is kept.

The declaration and its comment in the header have to change too. Any caller that stores the result as `char*`, or compares it by pointer, probably needs a look. The same static-buffer pattern also sits in the MoPro atom listing and in `symmName2DualString`. That function's "return the previous result" behaviour needs an explicit previous value, so its callers and tests change alongside. The `klein` test should check that an earlier result survives a later call, and that 400 uppercase characters come back as 400 lowercase ones.